Loading a TOML file whose key has a very large number of dotted segments, around ten thousand in "a.a.a…" form, crashes the application, because the parser overflows the stack. Such a file should instead fail cleanly, with a readable message that gives the line and column where the nesting becomes too deep. Dots inside strings and comments must not count toward that depth. Ordinary files have to keep parsing exactly as they do today. The crash matters because a malformed or hostile file should never take the application down.

Today parse_toml hands the text straight to toml::parse inside a try block and converts the resulting table. The library recurses once per key segment. A key of some ten thousand segments therefore overflows the stack, and a stack overflow is not an exception the try block can catch. The only workable defence is to refuse such input before the library sees it. A depth guard inside convert does not help, because the crash happens during toml::parse, before any table exists.

I plan a cheap linear pre-scan that counts consecutive dots and returns an error from parse_toml through Result failure. The counter resets at newline, '=', ',', brackets and braces, since those end a key. Dots inside comments and inside basic, literal and triple-quoted strings are skipped so that text such as version strings does not count. Escapes are honoured only in double-quoted strings. I cap the depth at 128 segments. Real configs are nowhere near that, and the library copes with it comfortably.

The scan is deliberately conservative. It does not tell keys from values, so a bare value such as a float that sits on a key's line can add a dot. That is harmless at this limit. An unterminated string just runs to the end of the text. The closing-quote step can then push the index past size, and the loop test ends it. The message gives the line, and the column counted from the preceding newline, of the dot that reaches the limit. Tests should cover a deep dotted key that is rejected with the right line and column, a long dotted run inside a string or comment that is accepted, a key just under the limit that parses, and a triple-quoted string containing quotes and dots.